Importing a large Moodle XML quiz, tens of megabytes, is slow. The whole document is parsed into memory first, which means millions of nodes, and that memory also slows the later writing of the bank. The text of every question then goes through more work than plain ASCII needs. The import should be much faster on big files, with exactly the same questions, order, text and report lines, however the quiz is laid out. Also, a multiple-choice question where no answer scores anything is reported as having "more than one right answer". It should say that it has no right answer.

Today `ReadMoodleXml` loads the whole file into one pugixml document in place and walks `quiz.children("question")`. Every text element becomes its own PCDATA node, so a big quiz builds millions of nodes, and they stay alive while questions are handed on to `add`. After that, each text goes through `Utf8ToCp1252Counted` even when it is pure ASCII. `HtmlPlain` also calls `put` once per word, because its plain run stops at every space as well as at tabs, line ends, "<" and "&". None of these steps is wrong, but on tens of megabytes they add up.

The fix for memory is to stop holding the document whole. pugixml only builds trees, and I don't want a second parser. So I'll scan the bytes for `<question` and parse each element by itself, together with whatever comes before it. The scan has to require that the name is followed by white space, "/" or ">", so that `<questiontext` does not match. For each match I find the next `</question>` with `memmem`, because a loop that stops at every "<" would cost more than the parse. I'll copy the slice into a reused buffer and parse it. Before the first question, the prefix plus a closing `</quiz>` must parse to an empty quiz and nothing else. After the last, an opening `<quiz>` plus the rest must do the same. I'll also switch on `parse_embed_pcdata` so text sits in its element rather than in a child node.

Anything unusual must not be read wrongly. That covers a `</question>` inside CDATA, a self-closing `<question/>`, a question nested in another element, or a damaged element. For all of these the fast path just stops, leaves `whole` unset, and the old whole-document parse runs. So that nothing is read twice, the per-question logic moves into a reader object. It counts every `<question>` element it has seen, categories included, and the fallback skips that many children of the quiz before it goes on. The question number carries over in the same object. Line numbers must stay those of the whole file, so `Read` takes the buffer's offset in the source and adds `offset_debug()` before asking `LineCounter`. Parse errors still come from the whole-document pass, so the line they name stays correct too.

While I move the checks, I'll fix their order. The option count is checked before the right-answer checks. A question with no full and no partial answer gets its own message, "no té cap resposta correcta". Only more than one right answer, or partial answers, gets the existing message. `MoodleText` returns ASCII text directly, through a shared `AsciiLength` that replaces the hand-rolled loops here and in the converter. `SourceText` uses it too.

In `HtmlPlain`, a run will now include spaces and stop only at tab, CR, LF, "<" and "&". I'll scan it eight bytes at a time with SWAR tests for "<", "&" and bytes below 0x20, then finish byte by byte with a lookup table. Output must not change. So if the run has two spaces in a row, including a pair that spans two words, or ends in a space, I'll split it. Each piece is put without the spaces after it, and the existing `space` flag is set so that a single separator follows. The run always holds at least the byte at `i`, so reading `s[end - 1]` is fine. Separately, `ReadWholeFile` can advise huge pages over its reserved buffer, so that filling it does not fault once per 4 KB page.

The tests should cover the new skip message and its question's line. They should cover each layout and check that every question is read once, in order, with lines from the whole file: comments between questions, a CDATA text holding `</question>`, an empty question element, a question inside another element, and damage after some questions. The HTML texts should cover doubled spaces inside and at the end of a run, including across an eight-byte boundary.